The phrase linter checks a PinYin or romaji line against its box only by character count (width / 9 per line). It never looks at how wide the glyphs actually draw. If the programs draw the phonetic face larger than expected, a line can pass the count and still run past the box's last column. One example is a font height read as the em rather than the cell. The linter should accept the phonetic face's metrics file, just as it does for the Korean face. It should then report any phonetic line whose drawn width overflows its box, and the tests should prove that it does.

Today the linter test fixture builds a local LintInputs in SetUp, points it at the sources, the three program directories and the Korean metrics, and calls RunLint once. It then appends every formatted finding to m_text. That suits tests that only inspect a single run. The new check depends on a face metrics file, though, and the clearest way to show it catching an overflow is to lint the same data twice: once with the real face, once with a face that is too large. The current fixture cannot do that.

So I am moving the inputs into a member, m_inputs, and putting the run-and-format step in a Lint() method that SetUp calls. That method has to clear m_text before it formats again, or the second run's findings would pile onto the first. I am also adding a WritePhoneticMetrics(advance) helper. It writes a font_metrics.py style file with a pixel_size of 14, a line_height, and the same advance for every printable ASCII character from 0x20 up to 0x7E, which models a monospaced face. SetUp writes it at 14 × 0.6, Liberation Mono's 0.6 em at the 14-pixel em that a font height of 16 really gives. SetUp also sets phoneticMetrics, so every existing test now runs with the pixel check switched on. Those tests should see no new findings, and the new test begins by asserting that phrase 19 is not reported for Miravel under these metrics.

I am writing a real metrics file and re-running the whole lint rather than poking the linter's internals. That way the test goes through the same path as the command-line tool, including the reader for the metrics file. The command-line tool also needs the new option and its usage text, and LintInputs needs the new field.

The linter side measures both broken lines from x = 2. It trims trailing spaces first and counts any character the face lacks as the face's widest advance. A line is a finding when it goes past box.width − 1, with a small tolerance. For the test line "ni ho n ni ho n ni ho n", which is 23 characters, the real face gives 2 + 193.2 = 195.2 pixels, well inside the 210-pixel romaji box. At 16 × 0.6 = 9.6 per character it reaches 2 + 220.8 = 222.8, which passes the last column. That is exactly the mistake of treating the font height as the em.

The test pins down three things. The real metrics give no finding. After rewriting the metrics at the larger advance and calling Lint() again, the finding appears. And its message names the romaji line, the 222.8 pixels reached, and the 210 pixels of the romaji box, which also checks the one-decimal formatting and that trailing spaces are not counted.